When a rolling line scrolls far and exactly as many of its shown words are corrected as kept, the line is not recognised as scrolled on. The words that scrolled out are then lost. Such a line should count as scrolled on when at least three words are kept.

Today scrolledFar, behind scrolledOn, rejects an alignment unless twice the matched words exceed the span. So a tie fails. Take "Priority. And like what number think budget decision" followed by "like June will budget decision insights contract the over". The old line's last six words align, and only "like", "budget" and "decision" are kept. That is half of them, so spliceCut does not keep "Priority. And". A tie on a short span could be chance, though, such as one word of two. So I still reject a tie when fewer than three words match, and accept it only from three up. The comments on scrolledOn and scrolledFar need the same wording.

In the test I check that this line counts as scrolled on. I also check that splice gives "Priority. And like June will budget decision insights contract the over". Dropping "decision" from the newer line has to fail, so that the kept-to-corrected limit stays pinned.